The C++ sources and tests do not follow one consistent layout. Some lines in the test helpers run well past the width the rest of the code keeps to. Elsewhere, statements are wrapped much earlier than needed, and short switch cases are spread over several lines. I want every file laid out the way our formatter lays it out, with no change in behaviour. Then a formatter check can run cleanly, and later diffs show only real edits, not whitespace churn.

In this test harness, several statements exceed the line width used elsewhere. These include the second filter entry in the triad catalog setup, the `SampleBuffer` return in the render script, the `QTest::qWaitFor` call in the harness, and the range-for over the current question's options in `wrongAnswer`. Other sources have the opposite problem, or both. The renderer wraps `requireBoundedNotes`, `layOutProgression` and `renderWith` at a narrower width. The shutdown test keeps one-line statements that are too long. The accessibility test puts `case` bodies on their own lines and pads its `PRESS` macro backslashes one column further out than needed. The cause is hand formatting with no single width applied everywhere.

I don't fix individual lines by eye. I run the formatter over the whole tree with the project style, so wrap points, ternary breaks, short case labels and macro continuation alignment all come from one rule. The downside is some layouts I wouldn't choose by hand. An example is the formatter moving all of `AppModel`'s constructor arguments onto a new line because one of them is a lambda. I accept that rather than add exceptions, since exceptions would break a clean formatter check.

Nothing semantic may change. Only tokens move, and string literals such as the Chinese labels and the `QVERIFY2` messages must stay byte-for-byte identical. The check is that everything still builds and the existing unit, shutdown and accessibility tests pass unchanged. A second formatter pass over the tree should then report no further changes, which shows the output has settled.